Every GUI form test fakes the form's prompts in its own way. Some tests capture a single question and hard-wire the answer. Some swap in new lambdas partway through. Some count file-dialog calls by hand or close real message boxes. Each fake is shaped to one form's callback signature, so the fixtures drift apart and are tedious to extend.

I'd like all the form tests, starting with the ini editor's, to script their questions, answers, chosen files and messages in one shared way.

There is also a gap in coverage. Nothing checks that starting a new file over unsaved text asks first, or that Cancel keeps the text while No discards it.

The ini editor tests install their own fakes on the form. The line-count test gives `SetShowNote` a lambda that appends each note to a local list. The close test gives `SetAsk` a lambda that records the question and returns Cancel. It then replaces that lambda with one returning No, and later with one returning Yes. The save test hands `SetChooseFile` a lambda that counts calls and returns the path only for the Save kind. The main form's fixture does the same job differently, with a question list, a deque of answers that falls back to Cancel, a list of chosen files and a dialog counter. Another test catches a real message box with `CloseNextMessageBox`. The same idea is written three or four times, with slightly different defaults each time.

I want one shared scripted-prompts helper that every form test attaches in a single call. It would record the messages shown and their kinds, and the questions asked. It would answer from a queue of answers and take chosen file names from a queue of files. Each file request would be logged with its access kind, and a dialog count would be available. Editing each test's lambdas would be simpler locally, but the forms' callbacks all have different signatures. The ini editor's chooser takes a dialog kind and one string, the main form's takes a dialog kind and two strings, and the box's takes a bool. Hiding those differences in one adapter means the tests only say what the user would answer or pick.

The semantics have to match what the tests already assume. The close test's first close sets no answers and expects the editor to stay visible. So an empty answer queue must mean Cancel, as the main fixture's lambda already did. Files work as a queue, one per dialog, where the old ini lambda returned the path on every Save call. Each Save that opens a dialog now needs its own path queued. That is why the second Save after `NewFile` queues the path again. When the file queue is empty, the dialog should behave as if cancelled.

The save test should become stricter in two ways. It should assert that the recorded request's access is Save, instead of relying on the lambda to filter by kind. It should also assert that no question was asked along the way. For the main form and the box tests the change is mostly mechanical. The box test can also drop the real message box and compare the recorded messages and their kind. The chart test's local button helper and extension test may be affected too; I still need to look at where that coverage ends up.

The new test checks `NewFile` on unsaved text. With no answers scripted, the question is asked once and the text stays. With No scripted, a second question is asked and the editor is emptied. Throughout, no file is consumed and no file dialog is requested. I should confirm that `TIniEditorForm::NewFile` really asks before discarding modified text. If it does not, the form needs that check, using the same "not saved" question the close path uses.

Each test should pin down question counts and texts, dialog counts, the access kind of the last request, and that no question leaks into the plain save flow. Those are the behaviours the old hand-made fakes were checking only loosely.